Restoring an account set from a backup folder misbehaves when SQLite write-ahead logging is involved. If the backup database is in WAL mode, the import can leave extra files such as -wal or -shm next to kddata.BA_, altering a folder the user expects to stay untouched. If another program holds the live books open in WAL mode, the import can overwrite them underneath that reader. The import should leave the backup folder exactly as it was. It should refuse to replace books that are in use, with the message "帐套[003]的账套库正在使用，无法覆盖：" followed by details, changing nothing. Once the books are free, the restore should succeed and leave only KdData.mdb, in the normal delete journal mode.

Today the restore path in frmMain::mnuAccInput_Click reads kddata.BA_ from the backup folder and writes the restored KdData.mdb under books/zt003/2008. Opening a WAL-mode SQLite file normally creates -wal and -shm side files, and probably nothing checkpoints or removes them. So a plain open of the backup pollutes the source folder. On the target side, another connection with the live file open in WAL mode can keep reading its own snapshot while we replace the file, so the overwrite probably goes through unnoticed.

For the source, I want to open the backup so that no side files appear. That likely means a read-only or immutable open, or copying the file to a temporary place first, rather than opening it normally and cleaning up afterwards. For the target, I need a real check that the live database is in use before replacing it, for example by taking an exclusive lock or probing the WAL/shm state. When the check fails, I abort with the "正在使用，无法覆盖：" message and touch neither the live bytes nor the system database, so the dump of env.db() stays the same. The restored file also has to end up in delete journal mode, not inherit WAL from the backup, so no side files linger in the books folder.

The test should pin down four things. With a WAL reader open, the last message starts with the in-use text, and the live bytes and system dump are unchanged. After the reader is closed, the same import reports "帐套[003]引入成功！". The backup folder, hidden files included, lists only kddata.BA_ and KdErpAct.Lst. The year folder holds only KdData.mdb, and its journal_mode is "delete".